The demo picture can show an open context menu, but nothing checks that the pictured menu really matches what the plug-in builds. A picture could drop an action, reorder or flatten the nesting, change a text, or pick up a wrong or missing icon, and nobody would notice until someone looked at the image. The wanted outcome is a test that holds the menu picture to the menu command's listing for the same file: the same actions, texts, icons, order and depth. Every icon should be embedded from the built theme, with no missing placeholders, and the resulting SVG should render cleanly.

The DemoPictureTest fixture already checks that every icon the plug-in hands out exists in the built theme at every size. It does not check the menu picture itself. The menu command prints numbered lines, indented by depth, each carrying the action's text and icon. The picture command with --menu writes an SVG that tags each action with a menu-action group holding data-depth, data-text and data-icon attributes. That gives me two views of the same menu, and the test should require them to agree.

I compare the two on the actions themselves, not on SVG geometry. I parse the menu listing with a regex that captures the leading spaces and the text after the number. From the SVG I rebuild the same string: two spaces per depth level, then the xml-unescaped text, then the icon in brackets. This assumes the listing indents two spaces per level and writes the icon in brackets after the text. I probably need to confirm that against the menu command's real output before relying on it. Comparing whole vectors pins down order, nesting and content in one assertion, and the failure message shows exactly where the two views differ.

There are a few edge cases. Texts can contain characters that need escaping in XML, so I unescape both attributes before comparing. I assert that the listing holds exactly four entries, the entry plus three actions for a file below a root, so the comparison cannot pass trivially on empty input. stderr must stay empty, because a missing icon would be reported there, and the SVG must not contain the word "missing" anywhere. Finally I run rsvg-convert on the file and expect exit status 0, so the picture is also shown to be well-formed enough to render.

Menu texts are translatable, so the test should run in English regardless of the machine's locale. The doctor fixture now sets LC_ALL to C.UTF-8 and unsets LANGUAGE. I should check whether this fixture does the same, since the listing and the picture come from the same process setup either way. The host_session include is also out of alphabetical order and belongs beside the other dfmext headers.